The gateway can read a request's query string differently from PostgREST and the storage server, so a filter value holding "=" or ";" or a repeated parameter may be seen one way here and another way upstream. The gateway should read queries exactly as they do.

The guarded server's inspectHead takes a long query out of the request line and puts it back before routing. How that query turns into params then depends on whatever the HTTP library does. The library probably splits or decodes some pairs differently from the services behind us, and I want no case where the gateway checks one set of params while PostgREST acts on another. So I am declaring one parser next to inspectHead, typed over httplib::Params so it fills the same map the handlers read. Its rules: split at "&" only, cut each pair at its first "=", percent-decode with "+" read as a space, and keep repeats. I am writing it by hand so those rules are spelled out here.

Edge cases: a lone or truncated "%" stays literal, a pair with no "=" gets an empty value, and an empty key is skipped. Tests should cover values holding "=" and ";", repeated keys, "+" against "%2B", the bad escapes, and a trailing "&". Where the server fills params still needs a look so that this parser replaces the library's there.